The remap entry point computes its results in whatever floating-point mode (rounding direction and similar settings) the calling thread happens to have. A caller that changed the mode can therefore get different output. Remap should give the same results whatever mode the caller is in, as the other entry points are being made to do.

Today the remap function in this file checks its sizes and then fills the output buffer by sampling the source at map_x and map_y. It uses the thread's current floating-point environment for this. If a caller has set a non-default rounding mode, the coordinate arithmetic and the filtering in the kernels round differently, so the same input can give different pixels. The detector, the perspective warp_rgb, the libm path selection and the Python getters are all being given a scoped default environment. Remap should follow the same pattern. Declaring a const DefaultFloatEnv at the top of the function is the simplest fix. It covers the whole body, and the guard should put the caller's mode back when it leaves scope, even on an early SizeMismatch return. That also needs the float_env.hpp include.

Pool workers do their own setup at start-up, so the rows they run are not affected by the calling thread's mode. A test should run remap under, say, round-upward and round-toward-zero, and check that the output matches a run in the default mode. It should also check that the caller's mode is the same after the call.